Opening a row whose text or binary field holds a very large value freezes the window. The memo view reads the whole value at once and only then lays out its text, so nothing paints and nothing responds until the read finishes. The image view keeps a full copy of the value's bytes next to the decoded picture, which doubles the memory a big picture needs. What is wanted is for large memo values to load while the window stays responsive and shows progress, and for pictures to decode without that extra whole copy.

Right now the field link offers Bytes, which reads the whole value into FCache on first use and shares it until Invalidate clears it. Every view that wants the content goes through that one blocking read. For a rowid table's binary LOB, the link can already find where the value lies, through the data set's LobLocation. When the value comes from the edit buffer, a streamed value may be available too. So a byte source that reads ranges on demand fits the link. I will add ValueSource, which returns such a source where possible. Otherwise, or when the cache already holds the value, it returns an in-memory source over Bytes(). The image view then decodes through a QIODevice over that source and calls Release when it is done, because the source may hold a read transaction.

For the memo view I could start a worker thread. But the source and the data set are not obviously thread-safe, and the view already runs on the event loop. So I will use ReadPiece, driven by a zero-interval timer in the view. It fills the same cache a piece at a time in FPartial and moves it into FCache once the source's Size is reached. This way other views still share one read.

Edge cases come next. Invalidate must cancel a read that is under way, releasing the source and dropping the partial bytes. It must also bump FGeneration, so the view can tell that what it read is stale. If Bytes is called in the middle of a piece read, it should finish that read in large steps rather than start a second one. A value that cannot be streamed gets filled into the cache by ValueSource's fallback, so the first ReadPiece returns true. I clamp the piece size to at least 1 so the loop always moves forward.

Tests should pin down several things. Reading in pieces gives the same bytes as Bytes. Invalidate partway through drops FPartial and changes ValueGeneration. Bytes after a partial read returns the whole value. A failed source read should surface as an error.